When the user switches the dialogue language, any measuring window that is already open keeps its old captions until it is closed and reopened. Qt's own texts, such as file dialogs and text-field context menus, stay English. Menus also lack proper keyboard accelerators. All of this should follow the chosen language immediately, with accelerators assigned again, so the program reads consistently in the language the user picked.

Today the measuring windows set their captions once, and a language switch only reaches the main window through its setCaptions. The main window builds menu mnemonics by putting "&" in front of each entry's first letter, which produces clashes, so accelerators should be assigned across the whole window instead. I want the measuring window base to react to QEvent::LanguageChange in changeEvent by running a virtual setCaptions, which each window overrides, and then assigning accelerators again. Accelerators are also assigned in showEvent, because texts can change before the window is shown. The catch is that Qt posts its own LanguageChange for every translator it installs or removes. It posts them later, and none at all when no file was loaded, as with Swedish. So the language switch sends one event to every top-level window straight away, and the window notes which dictionary column its captions are in (beschriftetIn_, set from app().SprachSpalte in the constructor). Repeated events then do nothing.

A test should check that an open window re-captions exactly once per language change, that a missing Qt file leaves Qt's texts in English without failing, and that switching back to English removes the loaded translators.